Several GEDCOM tests build real archives with huge entries: a gigabyte of zeros, a 256 MB video, and an entry just past the 200 MB media limit. Each is streamed and deflated at test time, which makes the suite slow and heavy only to check size limits. The GEDCOM read limit is also fixed at 100 MB, so its boundaries can only be tested at full size. The size-limit checks should be tested with small archives that only claim a large size, or with a small limit. Once nothing needs the zero-filled entry helper, it should go.

This test header now has a second writer besides write_zip. write_zip_with_zeros first writes the ordinary entries, then reopens the archive and adds each ZeroEntry through a zip_source_function callback, zero_source. That callback hands out memset zeros up to a ZeroState size, reports that size on stat, and deletes its state on free. A gigabyte then costs no memory to write, but libzip still deflates every byte when the archive closes. Two tests use it: the import test needs a 256 MB video.mp4 to get past the media limit, and the media test needs a 1 GB video.mp4 and a lying.mp4 of kMediaEntryLimit + 1 whose declared size is then rewritten to 10.

The limits are checked in two ways. First, an entry whose declared size is over the limit is refused before anything is inflated. Second, an entry that understates its size is stopped once its inflated bytes pass the limit. The first check only needs a large declared size, so I can write a tiny real entry with write_zip and raise its header with gedcom_test::set_declared_size. That covers the gigabyte video, the 256 MB video in the preview/import test, and a new film.mp4 that declares exactly kMediaEntryLimit and should still be kAvailable. The second check really does need many real bytes past the limit. For the GEDCOM reader I make the limit a parameter of read_gedcom, so that read_plain, read_zipped and the error text follow it. Then a table test can cover the exact limit, a byte over, an empty file, understated sizes and overstated sizes at 4000 bytes. The media test's comment then points to the kilobyte-scale test for the understating case instead of rebuilding a 200 MB entry. I could keep the zero helper and just use smaller sizes, but the real limits are constants, so small zero entries would never reach them.

With those callers moved, write_zip_with_zeros, ZeroEntry, ZeroState and zero_source have no users, and I remove them. <cstring> was there only for memset in zero_source, so it goes too. The using-declarations for write_zip_with_zeros in the two test files must be dropped, or they will fail to compile. The media test's assertion that the archive stays under 4,000,000 bytes no longer has a purpose and goes with the fixture.

The tests should pin down the following. An entry declaring 1u << 30 is kTooLarge and is never copied. One declaring exactly the limit is available. Preview and import still agree on a video declared at 256 MB. At the small limit, an understated zipped GEDCOM is refused with the "bytes import limit" message, while a file or entry of exactly the limit reads back unchanged. The declared sizes passed to set_declared_size must fit in 32 bits, and the values used here do.